Once a cut ships it is supposed to be locked, but the shot inspector still lets you reroll a take or pin one. Shipped cuts should be read-only in the inspector as well, so nobody can quietly change what aired. A test should guard this.

Shipping already removes the cut-ship button, and the badge reads "Shipped · airs …". A revision unlocks the cut again. The shot inspector, though, keeps its cut-reroll and cut-pin buttons enabled after shipping. I want the inspector to read the shipped state, probably from the session's isShipped for the deliverable, and disable both buttons. Disabling beats hiding: the controls stay where the user expects them and simply can't act. The pin button probably only appears once a take is selected, so the test has to wait for it instead of assuming it exists.

I'll extend the existing shipping test. While the cut is shipped, it selects a shot through selectShot, using a timeline entry's id. It waits until the inspector has a selected take, then checks that reroll is disabled. Next it waits for the pin button and checks that pin is disabled too. All of this runs before the revision click, so that the existing unlock step can later confirm that starting a revision brings editing back.